Several test files each carry their own identical copy of a helper that builds a fake short-guide (get_short_epg) answer. The copies can drift apart and make guide tests tedious to write. One shared definition, kept next to the fake provider, should serve every test.

Right now this test file defines `shortEpg` locally. It takes (title, start, stop) tuples with the times in epoch milliseconds. It builds an `epg_listings` JSON body with base64 titles, and it writes the timestamps divided by 1000 as strings. At least three other test files hold the same function byte for byte. The body belongs with the fake Xtream provider, because it imitates that provider's answer format. I am moving it into the `FakeXtream` header as an `inline` function in `kv::test`, and that header gains `<initializer_list>` and `<tuple>`. Then each test drops its copy. The `inline` keeps the one-definition rule happy once several translation units in one program include the header.

In this file I only delete the local definition. The leftover comment above it no longer describes anything here, so I could tidy it. The callers should resolve to the shared helper, probably through a using-directive or because they already sit in `kv::test`. I still need to check that for each file, since a wrong lookup only shows up as a build error. No test result should change, because the generated JSON is identical.